When the shaft speed is near zero, the computed smallest stable points per turn gets enormous and is cast straight to an integer. That overflows and gives a garbage count. It should instead report a value that plainly means no 32-bit points-per-turn setting is stable.

smallestStablePointsPerTurn takes ceil(pi * omegaMax / gc.omega) and casts it straight to std::int64_t. When gc.omega is close to zero, that quotient can go past the range of int64_t, or become infinite. Casting such a double to an integer is undefined behaviour, so callers can get nonsense or even a small number that looks valid. The sweep's stepsPerMeshAt has the same near-zero-speed risk, so I'm handling it in the same spirit: keep the count as a double and test it before converting.

The points per turn are stored as a 32-bit integer. I clamp to INT32_MAX + 1, which is exactly representable as a double. That value says "no 32-bit setting suffices" and still fits in int64. I could return 0 as a sentinel, as the sweep code does, but a count one past the maximum keeps the ordinary "ppt >= result" comparison meaningful for callers. The check is written so that only points <= kBeyond passes through. Infinity and NaN both fall to kBeyond, since NaN fails the comparison. A test should use a tiny or zero omega and expect exactly 2^31. It should also confirm that ordinary speeds still return the plain ceiling. The callers probably need a look to make sure they treat 2^31 as unattainable.